The camera tests have grown into several small cases that each build their own camera and repeat the same setup. A local helper node class exists only so a camera has a parent, though a second camera can serve as that parent. Another test file in the suite is being tidied the same way. I want the camera file reduced to a few denser tests that still pin the perspective and orthographic matrices against hand-computed values, the rule that only setter calls mark the projection stale, the view and inverse rotation following a turned parent, and the frustum rejection cases.

Today the file has a PlainNode class that overrides createChild and collectRenderables to do nothing, just so a concrete node can parent the camera. Camera is itself a node that accepts children through addChild, so a second Camera works as the pivot and the helper class can go. The columnNear helper loops over four components and builds its failure message inside the loop. I can compare the whole column at once with glm::abs, lessThanEqual and all, return success early, and build the message only on failure. The tolerance stays 1e-4 and the message format stays the same.

The perspective test checks two matrices. The first uses the default viewport, with column 1 given as the literal 1.79259 and column 3 all zero because the near plane is 0. The second uses an 800 by 600 viewport with clip planes 0.1 and 3500. I am keeping only the configured game matrix. Column 1 does not depend on aspect, so it can be written as 1 over tan(22.5) instead of a magic number. The comment about 45 "degrees" being read as radians stays, because that explains t. I am dropping the near-plane-zero case.

The dirty-flag checks move into the same test. Writing fovy directly leaves getProjection unchanged, and setFieldOfView changes it. After that, the same camera switches to orthographic with clip planes 0 to 300 and a 500 by 500 viewport. One point at (250, -250, -300) checks x reaching 1 and y reaching -1. Points at depth -300 and 0 check the z range. Reusing the camera after fovy was changed should not matter for the orthographic box, though I should check that Camera's orthographic branch ignores fovy.

I am also dropping two checks: that setProjectionKind(7) keeps the previous matrix and clears isProjectionDirty, and that the camera is transform-clean after getInverseRotation. Both assert how the camera behaves internally, and the consolidated tests are meant to pin observable matrix results. I am making that choice knowingly, not claiming these cases are covered somewhere else.

The parent-following test is now one sequence. The camera sits at z 10 under the pivot, and after markDirty the view puts the origin at z -10. Then the pivot turns a quarter turn about y, the camera is marked dirty, and getInverseRotation applied to (0, 0, 1500) must give x near -1500 and z near 0 with no update walk. That proves the camera refreshes itself and its parent on demand. After pivot.update, the view must differ from before and still place the origin 10 units in front. The old assertion that the view stays stale until update cannot sit in this order, because the on-demand refresh has probably already refreshed the camera's transform, so it goes. The old separate test also used position (5, 6, 7) to show translation plays no part, and checked light.y and light.w. I am keeping only the x and z checks.

The frustum test keeps its cases unchanged. I am only adding a "straddles" comment to the box that crosses the left plane and realigning the trailing comments. The whole file should still build without PlainNode, and the remaining checks should still pin the hand-computed perspective columns, the setter-only invalidation, the unit-cube mapping, and the inverse rotation result before any update walk.